The answer cell always shows the adopt/praise/discuss button bar and reserves its full height under the time. A reduced answer screen needs the same cell as a read-only row. That row has no bar, and its adopt, praise and discuss actions must not fire. The voice player should keep its own size instead of being stretched to the holder. The row should end with a smaller margin below the time, and it needs its own adopted-mark height. The row height computed from the model must match, so the table does not clip or leave gaps.

Today the cell's laid-out height is the time label's bottom plus kBarHeight, plus kAdoptedHeight when the answer is adopted. The static calHeightByViewingAnswer computes the same sum from the model. setUserAnswer always calls setButtonStateWithButtonNumber. layoutBelow sizes the audio player's view to the holder. The adopt, praise and comment actions all go straight through to the delegate or the network. None of this fits a read-only row.

I'd rather not subclass or copy the cell. Instead I'll give it a reduced mode, set once, with two measures: the bottom margin that replaces the bar, and the adopted height. Both default to kBarHeight and kAdoptedHeight, so normal rows behave exactly as now. The model-side height moves into a static that takes these two measures. calHeightByViewingAnswer calls it with the defaults, and the reduced screen passes its own values. That screen will probably use kReducedBottom, which is 17. Keeping layoutBelow and the static on the same two numbers is the whole point. If they drift, the row's frame height and the table's height disagree.

In reduced mode I also hide viewButtonBar and skip setButtonStateWithButtonNumber. actionButtonAdopt, actionButtonPraise and onButtonComment each return early. For praise, that return comes before the logged-out toast. The player view is added without resizing, so it keeps its own frame. The reduced screen has to call the setter before setUserAnswer and layout. Since the cell may be reused, I should check whether a reused cell can carry the reduced flag into a normal table. A test should pin down three things. Layout height must equal the static height for adopted and unadopted answers, with and without audio. The defaults must give the old numbers. And the three actions must not reach the delegate on a reduced row.